The console test writes its own main so that it can pick the xcb platform whenever DISPLAY is set, because the web engine's views need a real display. Other tests with web views need the same start-up. It should be available from the shared test-main header as a one-line entry point, so it does not get copied by hand.

The header already offers main-defining macros. One branches to runTestFromOwnFolder on a variable, and otherwise calls runTestWithApp<TestObject>(argc, argv, __FILE__). None of them sets the platform. The console test gets around this with a hand-written main that checks qEnvironmentVariableIsEmpty("DISPLAY") and, when DISPLAY is set, sets QT_QPA_PLATFORM to xcb before calling runTestWithApp. The order matters: the platform plugin is chosen when the application is constructed, so the env var has to be set first. That is why this can't go inside the test object or an init slot, and why it belongs in a macro that writes main itself.

I'll add KEZ_TEST_MAIN_WITH_APP_ON_DISPLAY(TestObject) with exactly that body, next to the existing macro. I'll replace the console test's main with it. When DISPLAY is empty, QT_QPA_PLATFORM is left as the environment sets it, so headless runs behave as before. A check would be that the console test still opens its web view under a display and still runs without one.